Every redraw of the plan rebuilds the list of roadside curves on the heap, one entry per route curve. The status-bar warning about overlapping ramps of neighbouring curves also recomputes the overlaps every time it is asked for. For a long route this is wasted work on each frame. The drawing and the warning should take what the design already holds. The warning's text and the drawing must stay the same.

Today `Design` keeps its own per-curve `CurveRoadside` (widening, arc cross-fall, before/after sections, ramps). `RoadsideCurves` turns it into a fresh `std::vector<RoadsideCurve>` by pairing each entry with the route curve's alignment and station base. `DrawPlan` calls that on every redraw. `DesignWarningText` calls it again and then runs `OverlappingRamps` through `RampOverlapText`. The roadside is fixed once `LayOutRouteRoadside` has run, so I can store `RoadsideCurve` directly in `routeRoadside`. There I fill `alignment` and `stationBase` from the route's curves, so the entries point into `route`. I also compute `rampOverlaps` once at that point. I prefer this to caching the converted vector separately, because it avoids keeping two copies of the same data in step.

For the single-curve case, or when `routeRoadside` doesn't match the route's curve count, nothing is stored. So a span-returning overload writes that one curve into a caller-supplied `single` and returns a span of one. Callers must keep `single` alive while they use the span, and `DrawPlan` does so as a local. The vector overload stays for other callers and copies from the span. `RampOverlapText` gains an overload that takes one overlap and a vertex count, and the old span form delegates to it. A test should check that the warning text matches the old output for a route with overlapping ramps, is empty without overlaps, and that the single-curve plan still draws its one roadside.